The game can only be played by people sitting at the same machine. I want a friend elsewhere to be able to join: one player starts the game with --host and it prints a join command carrying a code; the friend runs --join ADDRESS:PORT CODE. The friend then sees and hears the host's game and plays with their own keys. Escape on the friend's side leaves. When hosting cannot start, the game should say why and exit before any window opens. When joining fails, the friend's title screen should say so. Separately, holding Print Screen sometimes takes two screenshots; it should take one.

Today the main loop is purely local. It drains SDL events, and every key press goes through PressKey to HandleKeyDown, whose response picks a window-side action. The loop then advances the loop clock, runs RunSteps, and draws and presents when a frame is due. Key repeat is turned on at start-up with a 500 ms delay and a 30 ms interval, and turned off for good once a match starts. Nothing touches the network. The one start-up failure message also uses perror with a hard-coded program name, while everything new I print goes through ProgramName.

To support a friend, the loop has to be two loops in one. On the host, the game runs as before. After the steps, the sounds started this iteration go to the friend, and after each drawn frame the host adds its online band (the join code and state on the title screen) and sends the frame. On the friend's side, while it is showing the host, no local game runs at all. It replays the host's newest frame and palette, feeds the audio thread the host's music state, and sends its keys across. So I branch each iteration on ShowingHost(). Link events are polled once per iteration, before the clock advances, and queued link orders are flushed once at the end, so sends from the whole iteration go out together. A friend's key arriving on the host can start a match just like a local key. That means the response from HandleOnlineEvent must reach the same window-side handling as local keys. I split the switch out of PressKey into RespondToKey so both paths share it. Key release needs the same split: the friend's releases go to the host, and its local HandleKeyUp still runs. Pad changes and SDL key-up events both route through a new ReleaseKey.

Where hosting and joining start matters. Hosting opens the UDP port and makes a join code before StartUp. A busy port or a missing random source is then reported on stderr with exit status 1, with no window flashing up first. The printed instructions are flushed so they appear even when stdout is piped. Joining happens after StartUp, because a name that does not resolve is reported as a notice on the friend's title screen rather than as a terminal error. StartJoining therefore takes whether the connection could even be asked for.

The double screenshot comes from the readback. Reading the screen back can take longer than the 500 ms repeat delay, so SDL can produce a repeat that is handled after the key is already up. I turn repeat off around TakeScreenshot. Afterwards I must restore whatever was in force, and I cannot ask SDL for that cleanly. So I keep a KeyRepeating flag that MatchStarted clears, and I name the delay and interval as constants rather than repeating the literals. Print Screen and Alt+Enter on the joined side still go to HandleKeyDown, so the fix covers them too.

ShutDown should say goodbye to the peer and close the link before tearing down audio and SDL. Probably the goodbye has to be flushed by CloseLink itself, since the loop's flush will not run again. Edge cases: the friend leaving mid-match must end that match on the host. The sound log must be emptied even when offline, or it grows without bound. Escape on the joined side must end the session locally rather than be sent to the host.

Tests should pin down the following. The host admits a hello with the right code and drops one with the wrong code. A friend's leaving clears the friend's match. Friend keys produce the shell's response. Escape, Print Screen and Alt+Enter stay local on the joined side. The command line parses --host and --join with address, port and code, and rejects malformed ones.